The benchmark driver, the workstation program, the worker-steps program and the save, voucher and statement-ticking tests all reach into the note batch form's own client datasets, CDS_NoteBatchMaster and CDS_NoteBatchSub, to read and set header fields and walk the lines. That ties every harness to how the form happens to hold its data internally. They should instead reach the header and the lines the same way the screen's grid and edit controls do. The form can then rearrange its datasets freely while the timings, tests and scripted runs keep working on exactly the data the user sees.

Today the benchmark names the form's dataset members directly. chooseAccount writes ACNT_ID into CDS_NoteBatchMaster. tickEveryLine binds a DataSet reference to CDS_NoteBatchSub, moves its afterPost handler out, and walks first to eof. toggleMs moves to the middle record by recordCount over two before timing grid clicks. main reports the candidate line count, takes a ControlsDisabledScope over the lines and rewrites NOTE on the header before each resave. Every one of these couples the harness to member names that are the form's own business.

The stable surface is what the controls are wired to. DataSource1 carries the header and DataSource2 carries the lines, and I am relying on that mapping, so it still needs a check against the form. Going through dataSet() on those sources means the benchmark drives the same objects the grid and edits drive. I do not want to add public accessors on the form, which would only rename the coupling. In the tests, where the same lookup repeats a lot, a small shared helper for the header and the lines reads better. In the benchmark the call sites are few, so spelling out form.DataSource1.dataSet() and *form.DataSource2.dataSet() inline is enough.

dataSet() gives a pointer, and I dereference it immediately. That holds only if the form binds both sources before the harness touches them. I need to confirm that binding happens when the form is constructed or opened, and not lazily on first show. The afterPost handler still moves in and out of the same object, and ControlsDisabledScope still wraps it, so that bookkeeping behaves as before as long as the sources point at the same datasets.

The same substitution has to happen everywhere else: in the workstation loop that fills and saves documents and checks MASTERBILLID and the Browse state, in the worker-steps program that edits NOTE or unticks a note, and throughout the save, voucher-due and statement-ticking fixtures. The existing tests are the pin. Refusal state, stored numbers, line counts, marks and totals must come out identical when read through the sources. The benchmark should still report the same candidate count as the raw query.